The editor and the game use their drawing pieces (the bitmap, the masked tile field, layers, copy and rectangle types) from the same module as the OS-facing services: file dialogs, keys, messages, sound. The small helper that formats "Mouse x, y" and "Mapa x, y" captions lives in the map file format library, which has nothing to do with captions. The grid and unit-count constants also have vague names. I want the drawing code, caption formatting and constants to sit where they belong and carry clearer names. Editor and game should keep drawing and labelling exactly as they do today.

Today `Principal` in the editor builds its view from `platform::Bitmap`, `platform::TileField`, `platform::Layer`, `platform::copy` and `platform::Rect`. The `bloque` lambda in `dibujar` wraps a sheet and offsets into a layer. When the view is smaller than the picture, `dibujar` copies `pics_.resp` over `mainpic_` and invalidates the field. At the end it presents either the changed tiles or the whole view rectangle. The captions come from `mapformat::setPairText`, and the map store is sized and indexed with `kGrid`. The game's `Main` does the same things the same way, so the two must move together.

The problem is layering. Pixel composition is pure in-memory work and is not a platform service. Caption text is not part of the map file format. While these live in the wrong place, anything that wants the map format pulls in text helpers, and anything that wants bitmaps pulls in the platform layer. The fix is to give the drawing types their own module and namespace, and to move `setPairText` into a platform layout header. I could leave namespace aliases or using-declarations behind so that call sites keep compiling, but that would hide the move and keep the old coupling alive. I'd rather update every call site in the editor, the game and the tests in one go.

The constant renames (`kGrid` to `kGridSize`, `kSlots` to `kMaxUnits`) must be applied consistently. The allocation in the constructor and the indexing in `mapa()` and `casilla()` both multiply by the grid size. If one were left on an old name while the other changed meaning, indexing would silently go wrong. The `mapformat/numbers.h` include probably has to stay, because `a16` and other numeric helpers likely still come from there. I need to check this rather than drop the include. The headers also have to switch to the new bitmap and tilefield includes, and the test includes need their paths adjusted.

Nothing here should change behaviour, so the tests should pin down sameness. The game's test that composes frames from random states must still match the plain passes, now using `kMaxUnits` for the enemy slots. The caption texts must stay the same, including the "Mouse " and "Mapa " prefixes. In the editor, a view smaller than the picture must still leave the area outside it white and present the whole rectangle.